When a connection ends, because the dongle dropped it or forgot it in a reset, the connection's page closes its dialogs without answering. Its GATT, GAP and L2CAP parts can still send for that connection, including requests still queued behind the disconnection. The page should stop sending anything for a connection that no longer exists.

Today closeDialogs in CLayerWidget stops each dialog's timers, logs that the dialog closed without an answer, and calls done() so reject() does not answer. Nothing stops the page itself, or the GATT, GAP and L2CAP widgets under it, from sending later. disconnect() goes straight through CCommand::sendMsg. The L2CAP widget is held only as a QWidget, so the layer cannot tell it anything. I give the layer a PageWire bound to the link, logger and condix, the same way the L2CAP widget holds one. Sending and logging go through that wire. I change m_l2capWidget to a CL2capWidget pointer.

closeDialogs then ends the wire first, and after it each child widget's connection. Only then does it close the dialogs, so nothing sent while they close, or still queued, goes out. Each child widget probably needs its own endConnection. A test should pin down that after closeDialogs, neither a later disconnect() nor a closing dialog puts anything on the link.